The editor now reports what the server says besides rows, such as notices and warnings, after the outcome in the status bar. The typed-transaction test still expects the bare transaction text, so on PostgreSQL a commit or rollback with no open transaction breaks it. The test should expect the server's warning, as psql shows it.

Today the loop runs each typed statement and records whether a transaction is open after it. For steps marked with a leading '!', it compares Panel(0) exactly to "A transaction is open." or "No transaction is open." On PostgreSQL, a commit or rollback issued when no transaction exists makes the server send "WARNING:  there is no transaction in progress". The editor now appends that to the status text, so the exact comparison no longer matches. I don't want to loosen the check to a prefix match, because the point is to pin down that the warning is told and where it goes.

I'll read InTransaction() before running the statement as well as after. When the kind is PostgreSQL and no transaction was open either before or after, I expect the panel text followed by a space and that warning. Strictly, this condition is wider than "commit or rollback". It holds only because, probably, the '!' steps in these cases are transaction commands; other statements would not produce the warning. That still needs a look against the case tables. Other client kinds keep the bare text, since their servers send no such warning.